Opening a settings document is slower than it needs to be. The whole text is parsed and every key in every section is indexed up front, even when only a few keys from one section are ever read. The settings store also rebuilds that index on every re-read, even when the file has not changed. Documents should be cheap to create, only the parts that are looked up should cost anything, and lookup results must stay exactly as they are.

Today the CIniDocument constructor calls Index(). It walks every line, runs Parse on each one, and maps folded section names to entries in m_sectionEnds. It also puts every key of every section into one m_values map, keyed by a string built from the section number, a '\n' and the folded key. So each construction parses every line and allocates a string per key. CSettingsStore::Sync builds a new document whenever the file is read again, including re-reads done only to be sure. I will keep the constructor to storing the content. I will also make Sync keep the current document when the re-read content matches it.

I am splitting the indexing so each part happens on first need, behind mutable state because lookups are const. FindSection does one pass over the lines. It trims each line and runs Parse only on lines starting with '['. It records each section's body range, its insert point and whether that needs a line break. A key lookup then walks only that section's body, using a CLineWalker over a range that ends where a line begins, and fills a per-section key map. The single composite-key map and ValueKey go away.

Some of this needs care. Only the first block of a repeated section counts, so the first block's body must stop at the next header. The last section's body runs to the end of the text. Comments still move the insert point. A line starting with '[' now counts as a header, and I need to check that Parse always reads such lines as section headers. Holding a unique_ptr makes the document move-only, so any copies need a look, as does concurrent const use. Tests should pin down that values, case folding, first-key-wins, repeated sections, insert points and text without a final line end all behave as before.